Two comments in the settings code state facts about QSettings as if they held for every Qt release. One is how it returns values read from the file versus values this process wrote; the other is that it saves through a temporary file. Both should say which Qt versions the claims were checked against, so later readers know what to recheck when Qt is upgraded.

The comment above comoTexto explains the switch on typeId: QSettings hands back values read from the file as QString, but values this process set keep their own type, and an unquoted comma turns into a list that counts as no single value. The comment in Ajustes::guardar says QSettings writes through a temporary file renamed over the old one, so a crash never leaves half a file. Both describe Qt internals, not documented guarantees, and both read as timeless. If a Qt upgrade changes either behaviour, nothing in the text hints that it was ever version-dependent.

I only reword the comments; no code changes. I name Qt 6.4 and 6.8 as the versions the behaviour holds for, and name QSaveFile as the mechanism behind the atomic write, because that is what someone rechecking after an upgrade would search for. Neither function's logic changes. A test that pins down the read-back types and the no-partial-file property would guard both claims better than prose, but that belongs in separate work.